The reuse differential harness (shared by the seeded test and the fuzz target) may be mostly comparing answers where reuse never happens. The world is always five project modules built from one fixed seed. A quarter of module texts carry a mistake, so few programs check clean and there is little to take over. Hovers seldom land on a name. The "clean with imports" count does not show that a program of several modules loaded. I want a varied, mostly clean world, and counts that prove the reusing server actually took over syntax trees and imported results often.

Today the constructor builds a fixed world. It has five project modules from kProject, a vendor module v0 and three standard-library modules, all written from a SeededChoices(0). Every seed therefore starts from the same files. module_text picks a trailing part from c.below(24), and the first cases are a syntax error, a type error, top-level code and so on. Imports also go astray. One time in 48 a module imports "nowhere" or itself, and one time in six it imports any name rather than one after it. That name can close a cycle. Add the hidden_ calls and the typed "unknown" lines, and much of what a document imports fails to check. When an import fails, there is no clean result for the reusing server to hold, so the differential mostly compares two servers that both checked from scratch.

The counting has the same weakness. clean_with_imports is counted when check.work exists and its trees are not empty, and that may hold for a document that imports nothing. Nothing records whether the reusing server took a tree or a result over. I mean to let the world's shape come from the same Choices. The constructor will take Choices&, make three to eight project modules into project_, and write each initial module from c. imported_by and module_text become members that read project_. Both also get a `mistakes` flag. With the flag off, a module imports only names after it when any come after it, never "nowhere", and writes no hidden_ call. Its trailing switch then draws from 6 + c.below(12), which skips the cases of mistakes. With the flag on, the switch draws from c.below(18), so a third of such modules carry a mistake. write_module and write_stdlib choose clean half the time, which also mends earlier mistakes.

I considered only lowering the odds of mistakes in the current generator. That would keep the fixed shape and still leave body edits that keep the interface unexercised. So I am also adding edit_body, which changes the digit after "(x: Int) -> Int = x + " in some module. That gives a body change that keeps the interface, next to touch_module's comment. In change, I am adding a step that removes the last line, but only when it is a typed "let z", "let y" or "// " line, so the document's own declarations stay. A mistake that has just been typed can then go away again. The step weights in step() get redrawn over 44 to make room. Hover becomes word-aimed. It collects every word and, half the time, narrows to local, f, make or boxed. Three times in four it picks a character inside a word, and otherwise anywhere, past line ends included.

There are some edge cases. edit_body must return when the file is missing, when the pattern is absent, or when the pattern ends the text. Finding the last line must work on empty text and on text without a trailing newline. save and hover index buffers_ with operator[], which inserts an empty entry for a URI that has no buffer. I will use find instead, so the bookkeeping does not grow.

For counting, count takes the message and whether the check loaded its program. It counts `loaded` only when latest_work for that URI holds more than one tree. A didClose answer is skipped. seen() then adds trees.taken() and results.taken() from the reusing caches, and Seen gets operator+= so that the test can sum across seeds.

The test and the fuzz target must now create choices before the world. The test should pin down that the run is not vacuous: that more than a quarter of loaded programs are clean, that more trees are taken over than programs loaded, that more results are taken over than half of the programs loaded, and that there are more hover texts than before. The test should also print all the counts.